The host-name property keys "Quillmark.Program.Hostname" and "Quillmark.Program.Canonical.Hostname" are typed out as literals in several places. These include the code that publishes them, the About box, and tests. If one copy is misspelled or renamed, the others silently read an empty property. The keys should be defined once and shared.

Today SystemUtils::loadHNAndCHNasProperties writes the plain host name under one literal key. It first writes the canonical key with the plain name, then starts a std::jthread that later overwrites it with getCanonicalHostName(). The About box reads both keys with its own QStringLiteral copies. Another source file holds its own HostKey and CanonicalKey strings. This test's setup sets them with u""_s literals. Nothing ties these copies together. I'll expose the two names as static inline const QString members on SystemUtils, next to the function that publishes them. That home is better than SystemProperties, which stays a generic table. Every consumer then refers to them by name.

In this test, the file should include SystemUtils.h and the init slot should set the properties through those constants. The fixture then keeps tracking the key the dialog reads. The lambda in the lookup thread no longer needs a capture, because it can name the static member directly. The existing expectations about deskhost and deskhost.lan.example appearing in the dialog should keep pinning that the key the test sets and the key the dialog reads are the same.